The fast encoder for the common MOV, TEST, LEA and arithmetic/logic shapes accepts only plain decimal immediates. A line such as "mov ax, 0FFh" or "and al, &B1010" falls back to the slower general steps, even though hex and binary constants are probably the most common way to write immediates. I want unsigned literals in every notation the assembler understands (&H, &B, 0x, trailing h, 0b, trailing b, and ten-digit decimals) to take the fast path. The bytes produced, including the chosen immediate width, must be exactly what the general steps give. Anything doubtful should still go to the general steps.

Today the fast path checks its immediate with Plain_Decimal and derives the width from the decimal digit count and value: three digits and at most 255 for a byte, five digits and at most 65535 for a word, otherwise a dword. Any other spelling makes the fast path return false, so every hex or binary immediate pays for the slower steps that cut and copy text. Nothing is wrong with the output. The problem is only that a large share of real lines never get the fast treatment.

I'll add a reader that recognises a literal in any notation without raising diagnostics. It reports the value, a digit count and whether the digits are decimal. The count has to mean what the range rules mean. For decimals it is the written length. For &H it is the digits as written, so &H00FF counts four and is a word. For forms that get rewritten to &H (0x, trailing h, 0b, trailing b), leading zeros disappear, so the count is the hex digit count of the value, never less than one. &B maps four binary digits to one hex digit, with a floor of four bits, so the width is (max(n,4)+3)/4. The order of the tests must match the order Literal_Notation tries them: 0x, then trailing H, then 0b, then trailing B. That way something like "0B1h" is read as hex, the same way the full path reads it.

I could rewrite the literal into its &H text and hand it to the existing immediate reader. That is exactly the copying the fast path exists to avoid. Reading the digits directly in a 64-bit accumulator and stopping once the value exceeds 0xFFFFFFFF is cheap and keeps the fast path honest.

The edge cases are where the two paths could disagree, so the new reader refuses them. &H with more than eight digits and &B with more than 32 are refused. So are an empty digit run after a prefix ("0x" alone, "&H"), a digit that does not belong to the radix, and any value wider than 32 bits. Ten-character decimals go through a signed 32-bit conversion, so I accept them only up to 0x7FFFFFFF. Shorter decimals are still handled by Plain_Decimal first; its digit limit probably sits below ten, and that needs a look. Anything starting with something other than a digit or '&' is not a literal here.

Around this, Encode_Common becomes Encode_Plain. It reads each operand once through Read_Plain and types immediates with Plain_ImmType, and the range check moves into Plain_Fits. Tests should compare fast and general output byte for byte. They should cover 0FFh against 100h, &H00FF against 0x00FF, 0b000000001 against &B000000001, 2147483647 against 2147483648, and malformed forms like "0x" and "12g". In each case the fast path should either encode exactly the same bytes or decline.